The code builds its table names, SQL text and other fixed strings with QStringLiteral(...) everywhere, so the table lists are noisy to read and the style differs from current Qt 6 practice. The wanted outcome is for these literals, starting with the production module's table list, to use Qt 6's string-literal suffix throughout the project. This has to be a pure readability and consistency cleanup: every table name, alias, schema and index must stay exactly as it is now, so the created databases and the queries against them do not change.

Right now the production module's `tables()` returns a `TableList` where each entry gives an alias (`Alias::Tarn` or `Alias::Tarntmp`), a table name wrapped in `QStringLiteral("...")`, a column list, and its indexes. That covers the ZP order headers `dok_prd` and lines `poz_prd`, the temporary `prdtmp1` through `prdtmp4`, the `pozycje_tmp` family, and `wyroby_exp`. The macro wrapper makes every line longer, and the name is harder to spot among the column builders.

Nothing is broken. The goal is to move the project to Qt 6's `Qt::StringLiterals`, where `u"dok_prd"_s` builds the same compile-time QString as `QStringLiteral("dok_prd")`. Other modules have the same pattern: the delivery and base table lists, the store alias helpers (`aliasName`, `paramKey`, `databaseFileName`) and the recipes SQL. They all get the same treatment together, so no module is left mixing the two styles.

I'll add `using namespace Qt::StringLiterals;` at file scope, after the includes and before `namespace production`. I thought about putting it inside the namespace to keep it narrower. The other files put it at file scope, though, and matching them is worth more here. One alternative is `QLatin1StringView` or plain `QString::fromUtf8`. Both would change the types or add runtime conversions, and the point is a like-for-like swap that stays a QString built at compile time. So `_s` it is, and only the table names change. The `C(...)`, `N(...)`, `Qty(...)` and `I({...})` arguments keep taking plain `const char*` as before, which keeps the edit small.

Edge cases to watch. The `_s` operator needs Qt 6.4 or newer, so the build's minimum Qt version needs a look. Multi-line SQL elsewhere relies on adjacent string literals concatenating before the suffix applies. Concatenating a `u"..."` piece with unprefixed pieces is valid in C++, and the suffix then applies to the whole joined literal. Still, I'll make sure each `_s` sits on the last fragment and not on a middle one. In this file every name is a single short literal, so that risk doesn't arise. The `using namespace store;` line inside the namespace stays as it is.

Beyond this file, every translation unit that switches needs its own using-declaration, because nothing in the shown headers provides it. Those files are the delivery and base tables, the store alias code, and the recipes printout code. I'll grep for any leftover `QStringLiteral` so the project ends up with a single style.

There is no new behaviour to test, so a test should pin down equality. The names returned by `production::tables()` should be exactly `dok_prd`, `poz_prd`, `prdtmp1` to `prdtmp4`, `pozycje_tmp`, `pozycje_tmp_1` to `pozycje_tmp_4` and `wyroby_exp`, with the same aliases and index definitions. A schema-creation run against a fresh temporary database should produce the same tables and indexes as before. The string-level check is the cheap guard against a typo slipping in while retyping the literals.